Everything a segregation run computes (per-member residual factors, per-pedigree normalisations, the mating weights, the transmission table, the current-pedigree fields and the list of members integrated over) sits in the library's global run state as raw pointers. Paired set-up and free calls manage it by hand. Any early return can leak it or leave stale values for the next run, and no single owner holds it. That state should belong to the run itself and be released when the export's scope ends. The set-up test should then check the run's own tables, not globals.

Today `RunState` carries two kinds of state. One is what the setters register. The other is what a run computes: `IS`, `pedigreeStart`, `pedigreeSize`, `KST`, `KSTM`, `probandCodes`, the raw arrays `residualScale`, `trait2ResidualScale`, `pedigreeNormalisation` and `matingWeight`, the two normalisation sums, `transmission`, and `integrationMember`. `PrepareRun(P, N)` resets the evaluation count and allocates the three vectors. It zeroes the sums and writes the Mendelian table, and it returns 1 on allocation failure. `FreeRunVectors` must then be called by whichever export called it. The global `segr` model also holds per-pedigree genotype weights and three haplotype records. So computed state persists across runs, and only convention ties allocation to release.

I am moving the computed state into a run context that the export owns on its stack. The model quantities go into `SegrModelState`. It now holds `matingWeight`, with every entry defaulting to 1.0, and `transmission`, and its constructor fills the Mendelian table. The per-pedigree fields and the genotype weights go into a `PedigreeCursor`. The run context `SegrRun` holds `std::vector` tables, the sums, the two-trait pointer into the second half of `residualScale`, and the integration list. Its one owner is the context, and the list lives only while the run does. I prefer this to keeping `rs` and adding guards, because a scope-owned object removes the free call entirely. It also makes each routine's inputs explicit. `SetSegrParameters` now takes the context, and its residual tests read `h.ctx`. Registered arrays and settings stay in `rs`, and so does `evaluationCount`, which the context's `Open` still resets.

There are a few edge cases. `Open` must report failure for a negative pedigree count, and it returns `false` instead of an integer code. A context must start Mendelian even if an earlier context's table was overwritten. The test checks this by scribbling 0.123 into a fresh context's table before `Open`. Under `AMF_Int` and `AMF_Net` the context builds the integration list, and `Integration()` must be null otherwise. In the two-trait form, `Open(P, N, …)` with a third size must point `trait2ResidualScale` at `residualScale.data() + N`. The header comment also says that members still marked in the list get the missing code in both halves of the trait vector when the run ends. The destructor has to do that, and it probably needs its own test.

Beyond the header and source changes, every export and likelihood that read `rs.residualScale`, `rs.IS`, `segr.genotypeWeight` and the like needs reworking to take the context or the cursor. The test kit's `Run` helper also needs a `ctx`, and each call of `PrepareRun` and `FreeRunVectors` needs a look so it can be removed.

The set-up test is renamed and rewritten around a local `SegrRun`. It checks that the evaluation count returns to 0 and that both sums are 0. It checks the table sizes, 12 for `residualScale` and 3 for `pedigreeNormalisation`, and that the second-trait pointer and the integration list are null. It checks that every mating weight is 1.0 and that the transmission table matches the written-out Mendelian values. `Open(-1, 3)` must fail.

A second context opened with `rs.ascertainment` set to `kAscAmfNet` and `Open(2, 5, 10)` pins the two-trait pointer. It also pins a non-null integration list whose `integrationMember` is six zeros. The test restores `kAscNone` at the end so later tests do not inherit the ascertainment.